Several test suites each carry their own small helper for turning a raised runtime error into readable text. The records tests have one, the conversions tests have another, and the printer tests have a third. The copies have already drifted: the records version has no name for a type mismatch, while the conversions version does. I want the records tests to use one shared way of naming errors, the same one the other suites use. A failing check should then read the same everywhere, and a new error kind only needs naming once.

The records test file defines `errorOf` in its anonymous namespace. It runs a call, catches `platform::RuntimeError`, and turns `kind()` into text: "overflow", "key not found" or "duplicate key". Any other kind becomes "other error", and an empty QString means nothing was thrown. The conversions tests have their own `kindName` switch, which also knows "type mismatch". The printer tests have a third `errorOf` that returns `std::optional<RuntimeError>`. These are three helpers for one idea, and they already disagree. A records check that hits a type mismatch would report "other error", while the conversions suite would name it properly.

I'm moving the naming into a shared test support header, `support/Errors.h`, in the `testing` namespace. The printer suite keeps its optional-returning shape as `testing::errorOf`, because it inspects `kind()` and `message()` directly. The conversions suite calls `testing::kindName` from its `outcome` helper and its collection test. For the records suite I need the "run this and give me a name" form, so I'll call it `testing::errorName`. Keeping the old local name would clash in meaning with the printer's `errorOf`, since one returns text and the other an optional. I could also wrap each call in a try/catch inside the test bodies, but the whole point of the helper is that a failed QCOMPARE prints the error's name instead of just failing.

The comparisons in `codesRunOutAfter32767`, `missingKeysChangeNothing` and `duplicateCodeStoresNothing` compare against literal strings, so the shared helper must produce exactly "overflow", "key not found" and "duplicate key". I still need to confirm that `errorName` returns an empty string when the call raises nothing, as the local helper did. Otherwise a missing throw would compare against something unexpected and read badly. It should probably be built on `kindName`, so the two can't drift apart again.

Once `errorOf` is gone, the file's own `using platform::ErrorKind` is probably left unused, but it is harmless and I'll leave it. The test support sources need adding to the build for each test target that includes the header. The existing assertions already pin the behaviour: three overflow attempts after the last code, key-not-found from `Item`, `operator[]` and `Remove`, and duplicate-key from `Add`, each followed by checks that nothing changed. If those still pass unchanged, the shared naming matches the old one.